On a Linux tray at 1x, the count badge on the tray icon is hard to read. Its digits are small and soft-edged, and a thin stem such as a "1" blurs into the red as pink. The badge should carry bold digits near half the square tall that stand on whole pixels, white or red and never a blend, and the icon should stay visible beside two digits.

Two other things are also wrong. On an XEmbed tray, Qt's message balloon ignores the app's appearance and shows a blank close button. On a status-notifier tray, the item's title does not give the label and count for a screen reader.

Today renderSquare sizes the icon by badgedIconShare when there is a count. It then draws a pill at the lower right in logical coordinates, with its digits sized by badgeFontShare, and condenses the font for longer counts. The text goes in with drawText and AlignCenter, antialiased. At a 22 or 24 px slot at 1x, that leaves digits whose pixel size is a fraction of the square but whose figure ink is noticeably shorter. The centring is by the font box rather than the ink, so the glyph origin lands on fractional pixels. A one-pixel stem spreads across two columns of half-white, which reads as pink on the danger red.

My plan is to size the font by the ink of the figures, not by pixel size. A helper measures the tight bounding rect of "0123456789" at 100 px, estimates the size, then steps down and up until the rounded ink height is at most the target. The target is badgeDigitShare times the side, computed in device pixels. The badge height follows from badgeHeightShare but is always at least two pixels taller than the digits. I lay the whole badge out in device pixels by setting the image's devicePixelRatio to 1 while painting, then restoring it. That puts the badge edges and the text origin on whole pixels, and the origin is rounded from the badge centre minus the ink centre. Full hinting helps the stems line up too.

I could keep condensing the font for several digits, but condensed faces vary by system and thin the stems further. Instead I tighten the letter spacing by the pixel step (the devicePixelRatio rounded, at least one device pixel) and shrink the font only while the ink plus two pixels still exceeds the square. A single digit sits in a disc with a proportional margin. Several digits get a smaller one-pixel margin and only rounded corners, since the digits reach nearer the ends. The icon now always fills the square, and the clear composition still cuts a one-pixel gap around the badge.

For crispness I render the digits into an Alpha8 coverage image. When the digit height is below smoothDigitPixels, I threshold each covered pixel at 128 to fully opaque or clear. The white glyph layer is built premultiplied over only the badge's rows and columns, then composited. Larger digits, at high DPR or big slots, keep their smooth coverage. Edge cases: the 5 px floor on font size and digit height, a devicePixelRatio that is not whole (the pixel step rounds it, with a minimum of 1), and a badge width clamped to the square.

Other pieces need to change alongside. The header comment and constants must change: badgedIconShare and badgeFontShare go away, replaced by badgeDigitShare and smoothDigitPixels. The tray also gets its own TrayBalloon in showMessage. It deletes the previous balloon so only one shows at a time, anchors on the tray geometry or falls back to the cursor, and shows for kBalloonMs. The destructor deletes it, and the header's description of TrayMessages should say this. I factor the label text into trayLabelText so that nameTrayWindow can also set the status-notifier title through TrayItemTitle, which is installed after the tray shows.

Tests should pin the rendering at 1x for sides 22 and 24 with counts like "1", "7", "12" and "41". Digits should be about half the square tall. Every pixel inside the badge should be white or near the red, with no blends. A "1" should have a stem that is white from top to foot in one column. The existing geometry test should change as well: with two digits the icon shows above the badge rather than around it, so it checks that the ink starts in the top quarter and reaches down to the badge.